Operators cannot tell which exact job file a channel was loaded with, and logs give no way to confirm which job a Download, Auto or Program run used. The station should show a short job fingerprint in the information panel when a job is loaded and when one of those commands starts. It should also remember the full fingerprint per channel so the job used on each channel can be traced later.

Today the Station class prints info lines through AddInfoLine and tracks per-channel state for the link, but nothing identifies the job content itself. A fingerprint computation probably already exists in job_fingerprint.h, producing 64 hex digits. I plan a ShowJobFingerprint helper that writes "Job fingerprint: " followed by the first 16 hex digits, and only when the job has a fingerprint. I call it after a job loads and as Download, Auto and Program start. Showing the whole 64 digits would clutter the panel, and 16 is enough for an operator to compare by eye.

For later tracing I keep a std::array<std::string, kChannelCount> that holds the full fingerprint, stored when a command that carries the job starts on a channel. ChannelJobFingerprint(n) takes 1-based channels like the rest of the interface and uses at(), so an out-of-range n throws instead of reading past the array. Before any such command the entry is empty. The command start paths in the .cpp need updating to record and show the fingerprint. Tests should check the empty default, that the stored value is the full 64 digits after each of the three commands, that the panel line carries exactly 16 digits, and that a job with no fingerprint prints nothing.